Today, when the X display connection breaks, the windows' threads keep running as if it were still there, waiting for input nobody will send. The idle step also cannot tell callers when it next needs to run. Losing the display should leave the window system headless and make those threads quit. Idle should report when it must run again so waiting threads can sleep instead of polling. Code also needs a way to ask for the display's screen size.

This header declares the calls that window code uses to reach the display presenter. PresenterIdle returns nothing, so a thread's message loop cannot know how long to sleep before showing changed pictures again. It has to guess or poll. Nothing tells the window system that the connection died. PresenterShows stays true, so modal loops, menus and presses keep waiting for a person who is gone. Nothing exposes the screen's size either.

I am changing PresenterIdle to return milliseconds until it must run again, with UINT64_MAX meaning it only runs once the thread is woken. That lets the waiting loop sleep on a real deadline rather than on a fixed tick. I am adding PresenterScreenSize, which returns false without a display. I am also adding PresenterLost, which the presenter calls once and possibly from its watcher thread. It marks the display lost, clears the running flag and posts a quit message to each thread that showed windows. That is why the header needs <thread>.

Every caller of PresenterIdle needs a look so it uses the returned deadline. Tests should check three things. Idle returns UINT64_MAX without a display. A lost connection makes PresenterShows false and DisplayLost true, and quits the listed threads. Starting a new display clears the lost mark.